When the saved settings hold a complete custom (自定) column order, that is FB ST=4 with a full SS list, the distribution tab warns that the list is incomplete. This happens when the tab is built after start-up, either on first display or at close. The start-up itself reads the same settings silently. The warning is wrong and interrupts the user. Closing and reopening must keep ST and SS exactly as they were. When the tab is shown, it should use that order without any message.

In DistributionPage::applySettings, once the content is built, the code sets CB_FB_Red and then calls RadioG_1->setItemIndex(s.FBST) with signals still connected. The radio group's choice handler runs for this call just as it does for a user's click. With index 4 it builds the custom order straight away. On a tab built after start-up, ed_redfb_SelfSort does not yet hold the saved list at that moment, so the handler finds the list wanting and warns. The list in the settings is whole, so the warning is false. Because the start-up path stays quiet, the two paths behave differently for the same settings.

These values come from the settings, not from a choice the user made, so the handler should not run at all. I will wrap the setItemIndex call in a QSignalBlocker on RadioG_1. I could instead move the edit's text ahead of the radio index. That would still let the handler rebuild the order and probably reset other state partway through applySettings. The method already resets m_keptOrder and m_goneOrderScheme and then has the companion controls follow the order that was finally read, so the order gets built from the complete settings later anyway. Blocking the signal keeps that single, later build in charge.

The test needs to cover both late paths. I will write ST=4 and SS as the numbers 33 down to 1, which is probably the full red range, and set ExitBox Show=1. Then I open, show and close the window, and check that no message appears and that ST and SS are saved unchanged. Next I reopen, switch PageCtr_Main to TabS_Main2, and check again that no message appears. Finally I check that RedGrid's title(1) is "33", that RadioG_1 is at index 4, and that the edit holds the list.